The item list cannot receive links today. A user who drags a web address out of another program, such as a browser, and drops it on the list gets nothing, and no code path creates an item from an "http://", "ftp://" or "file://" address. The list should accept such drops and turn a dropped address into a new item in the folder shown, named sensibly and made the current row, just as adding an item from a file does.

At present the list pane only adds items from files. AddItemFromFile stores the path in m_pendingResource, works out a name, inserts a placeholder row with the file type's image, calls CreateItem, deletes the placeholder and reports the new row's key. The list control has no way to take drops from other programs. The platform layer is gaining AcceptDrops on the control and an OnListDrop event that carries a DroppedData with its uriList and optional text. So CViewList has to override OnListDrop and probably needs to switch drops on where the control is created.

Links should not copy that placeholder sequence a second time. I'll pull it out into AddPendingItem(resource, name, image), and AddItemFromFile and a new AddLinkItem both call it. AddLinkItem accepts only "http://", "ftp://" or "file://" addresses and returns 0 for anything else or when the store refuses the item. When no name is given it uses the address as the name, and it uses the folder shown or else the folder of the type "url". DropText handles dropped text: if it begins with "http" it becomes a link named by LinkNameFromText. That logic goes in LinkItems.cpp. Edge cases to cover are an empty name, a non-web address, a drop with no text and only a URI list, and a store that refuses the item. Tests should drive the headless ListDrop and check that the new row is current, its key, its name, and that the list row count is back to normal once the placeholder is gone.